The window's batch conversion reaches into the command-line tool's code for its job list, its runner and its per-picture conversion. It also works out its own thread count from the hardware, in the same way the CLI does separately. The shared batch logic should live where both front ends can use it as equals, so that the window no longer depends on CLI internals. Both should pick the default number of threads the same way, so the two cannot drift apart.

Today this window batch includes "cli/Batch.h" and "cli/Convert.h" and pulls Job and Verdict from dropshrink::cli. Its runner thread calls dropshrink::cli::RunBatch and dropshrink::cli::Convert. It computes threads as hardware_concurrency clamped to at least 1. The CLI's main file has the same expression for the case where options.jobs is not positive. The conversion core is being moved into a batch layer with its own namespace, and the CLI is being made a plain consumer of it. So this file has to follow: include the batch headers for the job conversion and the runner, and use dropshrink::batch for Job, Verdict, RunBatch and Convert.

For the thread count I mean to call a shared DefaultThreads from the batch layer rather than keep the inline formula. Keeping a copy here would leave two definitions of "default" that could silently diverge. A shared helper should keep the at-least-one clamp that the inline code has today, and I still need to check that it does. The callback set (convert, done, tick, stopped) and the weak_ptr progress posting stay as they are. So do the skip of non-Pending jobs and the final PostTask to calls.finished. Only the namespace and the reindentation from the longer name change.

Other parts of the same reshuffle are the CLI now building a Plan from explicit fields, and the app globals becoming window objects. Those touch neighbouring files, not this one. A test should pin down that a window batch still counts only Pending jobs in Total. It should also check that it converts them with default ConversionOptions, reports progress per finished job and signals finished once.